Population codes carry a name string that is never set, and each cell keeps a separate code-to-position map beside every population list. I want codes to be just their eight integers and the lookup kept simpler, without changing what existing checkpoints contain or how duplicate-code adds are reported.

Right now `addNewPopulation` looks up the genome's code in `getPopulationIndex()`, which is a map. On a hit it prints the iterator's key and value and then returns false. Once the index becomes a vector of codes in list order, there is no key/value pair to print. So I ask `findPopulation` for a position, treat any value of 0 or more as a hit, and read the stored code from the vector at that position. I keep the "it->first"/"it->second" labels so the diagnostic reads the same as before. If a caller ever entered a code twice, the backward search returns the last entry.

The rest follows from that. The container appends codes and searches them in place. The code struct loses `name`. The checkpoint code must still write the old map layout, with an empty name string per code, and must reject positions that fall outside the list. Tests should pin three things: adding a duplicate code is refused, a checkpoint round-trips, and code equality uses nothing but the integers.